When the practice diary turns out to be unusable, the message box only shows the English log line, for example "The practice diary /path cannot be kept: …". Users of other languages cannot read it, and the line does not plainly say what kind of trouble it is. The message should instead say in the user's language why the diary cannot be used: no folder, a damaged file, a file in use, no access, a full disk, and so on. The technical English reason should still be shown, set apart below it.

Right now Keeper::Unusable takes only a string, store.Problem(). It keeps that string in problem_, logs it, and passes it to the handler that SetProblemHandler installs. In main, that handler hands the same text to DiaryDialog::TellUnusable. Only English prose reaches the GUI, so the dialog has nothing it could translate. The Store is where failures are classified, through errno and SQLite error codes, so I am giving it a Trouble enum and a Why() accessor. The Keeper should carry that value through rather than have the GUI parse the English text. Unusable will take the whole Store, record both problem_ and why_, and call the handler with both. ProblemHandler becomes an alias for the new signature. A Why() getter on Keeper mirrors Problem().

The handler type changes, so every caller has to change with it. That means main's lambda, which now also captures the diary path for the localized text, and the test lambda. The early return while problem_ is non-empty keeps the "told once" behaviour. why_ starts as None. A test should check that a failed write reports the expected Trouble. The existing test already checks that the handler fires only once.